Every time the panel window is moved and the settings are saved, the previous settings file goes into the history. The history keeps only the last ten files, so a carer who moves the panel around a few times loses the earlier versions that had real setting changes. A save where only the window position changed should still write the new position, but it should not add an entry to the history.

Right now Save builds the new file bytes and compares them with the file on disk. If the read succeeded and the bytes differ at all, it calls KeepInHistory with the old contents. Moving the window changes the stored position, so the bytes differ and a history entry is made. I could compare PanelSettings fields, but the file may hold things the struct doesn't capture. Comparing bytes of real rendered output is more reliable. So I'll read the replaced file back with ReadPanelSettings to get its earlier topLeft. Then I take a copy of the settings being saved and give it that old position. I write it into a copy of the replaced text with WritePanelSettings, encode it with EncodeSettingsText, and check whether the result equals the old bytes exactly. If it does, only the position differs and history is skipped. If the encoding fails, the helper returns false and the old file is kept as before. The file is still replaced either way.

The new private helper needs a declaration in the header. I also notice that SettingsDifferences doesn't list the mouse-button settings, so those two probably need adding there too. For the test, I'll move the form's left by 40 and save. Then I'll check that the file contains the new XPOS line and that the history count hasn't changed.